The path helpers for a path's folder, file name and lowercased extension are declared beside the application state. Any code that only handles files must therefore depend on app state. They should sit with the whole-file reading and writing functions, and behave exactly as documented today.

Today FolderOfPath, FileNameOfPath and LowerExtension are declared in the application-state header, next to AppState and JoinCommandLine. Nothing about them touches App. They are pure text operations on a path, so code in the source layer that wants a file name or extension has to reach up into the app layer. I'll move the declarations, comments unchanged, into the files header and define them in the files source. I'll widen that header's opening comment to mention the parts of a path. The current definitions, probably in the state source, must go so there are no duplicate symbols. Callers that got these through the state header need a look so they include the files header instead.

Both FolderOfPath and FileNameOfPath need the last "/" or "\". A small helper in the anonymous namespace keeps that search in one place. FolderOfPath keeps the separator and returns empty when there is none. FileNameOfPath returns the whole path in that case. LowerExtension takes the text after the last "." through LowerText, or empty when there is no dot. Tests should cover backslash, forward-slash and mixed paths, a path with no separator, a trailing separator (empty name), an uppercase extension, and a name without a dot.